A race load does not run in the background yet: starting one takes the loading byte and hands it straight back. I want the race and replay load to run on their own loading thread. The race's life-cycle flags (load done, load failed, quit, paused, engine state and mode) are shared only as relaxed atomics, so the main thread can see "loaded" before it sees what was loaded. Anyone waiting for the loading byte polls with a sleep. At shutdown, a load that is still running must finish before the devices it uses are freed.

Today `StartRaceLoading` takes the loading byte and gives it back at once. No loader thread exists for a race. `WaitWhileLoading` and `TakeLoadingByte` give up the data set's lock and spin with `Sleep(100)` until the byte is free. The life-cycle flags in this header (`LoadFailed`, `LoadDone`, `QuitSent`, `Paused`, `LoadEngineAllowed`) and `GameMode`/`EngineState` are `RelaxedAtomic`. That was enough while one thread did everything. Once a real loading thread fills the race and then sets `LoadDone`, a relaxed store orders nothing. The main thread could read `LoadDone == 1` and still see stale race data. The flags are how one thread hands work to the other, so each flag store has to release and each flag load has to acquire.

The rest of the code reads and writes these flags as plain variables, for example `LoadDone = 0` and `LoadEngineAllowed = 1` in `UnloadReplay`. Switching them to bare `std::atomic` would keep that syntax, but every plain read and write would then be sequentially consistent rather than acquire and release. I don't want to make `RelaxedAtomic` stronger either, because the settings in this header really are relaxed and should stay that way. So I'll add a small wrapper next to it. It keeps the plain-variable syntax through a conversion operator and an assignment from `T`, and defaults to acquire on load and release on store. Explicit order arguments stay available for the rare call site that wants something else. Copying is deleted, as it would be for an atomic. I'll update the header comment so it says which values are relaxed and which are handed over.

The loading byte stays a `std::atomic<uint8_t>`. Waiters should block with `Loading.wait(1)` instead of polling, so every place that gives the byte back must also call `notify_all`. That includes the menu-car viewer's load thread and the new race loader, which I still need to check. `TakeLoadingByte` has to loop: try the compare-exchange from 0, and on failure wait on 1 and try again. A wake does not mean the byte is free, because another loader may grab it first. Both waits keep the front-end lock released, since the loader reads cells meanwhile.

Thread life-cycle edges need care. A finished loader that nobody has joined must be joined before its handle is reused when a new race load starts. `UnloadReplay` should join it too, and clear `LoadFailed` so a failed load does not stay sticky. `ShutdownGame` has to join a running load before input, music and the other devices go away. A process that exits with the thread still joinable would terminate. A static object defined after the thread handle can join it at exit, because statics are destroyed in reverse order. `EngineState` is reset to 0 before the thread starts, so an unload always tears down a race.

The existing test that keeps viewer and race loads apart should still show `Loading` back at 0 and the data lock held by the test thread. Now that a race load really holds a thread, the test has to end the race (`EndRace`) before checking. A test should also pin down that a race load waiting on the byte wakes once the viewer gives it back.